The transmit-status branch of RouteFrame packs the length guard, the no-ack check, the awaited-id check and the frame-id match into one over-long `if`. It should be easier to read and within the project's line length, with behaviour unchanged.

Today RouteFrame raises kEvTxStatus only when all of these hold: the frame is longer than kTxStatusOffset, the status byte there is not kTxStatusNoAck, awaitedTxFrameId is non-zero, and frame[4] equals it. The first two describe whether the frame was delivered. The last two describe whether this is the frame the sender is waiting for. I will name the first pair as a local `delivered` boolean and leave the awaited-id test in the `if`. This splits the line and makes the comment about late statuses line up with the code. I considered a helper function, but the logic is local and used once, so a named local is enough. Nearby long lines, such as the ReadRxHead ternary and the EncodeDeviceCommand call in SendAcknowledgedCommand, are probably worth wrapping in the same pass.

The evaluation order has to stay the same. The length guard still short-circuits before the status byte is read, and the frame[4] comparison still comes after `delivered` and the awaited check, so no new read happens on short frames. A frame exactly kTxStatusOffset long still counts as not delivered. Existing tests should pass without edits. Worth pinning down: a no-ack status, a truncated frame, a zero awaited id, and a mismatched frame id each leave the event unset, and only a matching delivered status sets it.